Dialect detection has to learn which root element an XML interchange text opens with, such as "xmeml", and it must do this for every text it sees. Today the only route is a full parse, which costs too much and refuses documents that declare entities. A quick, lenient look at the start of the text is wanted instead.

At present `load` builds a whole pugi document. The only helper I have that skips a document type is `doctypeEnd`, and it stops and returns at the first `<!ENTITY`. So it cannot carry me past a document type to the root. I want a scan that builds nothing. It skips a UTF-8 BOM, white space, comments, processing instructions and the DOCTYPE, reusing `after` and `doctypeEnd`. Then it reads name bytes after the first other `<`, keeping any prefix. I choose this over parsing because detection must stay cheap. It must also still name the root of a document that `load` would refuse. To support that, `doctypeEnd` keeps walking past `<!ENTITY` and records only the first one, when `refusal.at` is still `kNowhere`.

That changes the position `doctypeEnd` returns once it meets an entity: the end of the declaration, not the entity. I need to check that `load` still refuses through the recorded refusal rather than through that position. I also need to confirm a default `Refusal` starts at `kNowhere`. A null or non-XML text, or one that ends inside the prolog, should give an empty name. Tests should pin down the "xmeml" example, a BOM, a leading comment, a prefixed root, and a DOCTYPE that declares entities. They should also check the empty result for plain text, and that `load` still refuses documents that declare entities.